On the quest board, a taken quest's time-left line can repeat itself. In some languages the day count's text carries a word its label already says, so the line reads with "left" twice. The line should read cleanly in every language, not only in the default one. The test should check every language so that this kind of duplicated wording cannot slip back in.

Today the test for a taken quest with one day left checks only the language that is active when it runs. It joins the detail line's label with the count literal, then asserts two things: the full-width "１" is present, and "１ days" is absent. That catches the plural slip, but it cannot notice when a translation's count text repeats a word its label already holds, such as a "left" on both sides. The wording fix itself belongs in the message data. The test has to guard it in every language, because each language is a separate text file and can regress on its own.

I plan to loop over every language up to kLanguageCount. For each one I call ChooseLanguage, close the quest board, and reopen it so it draws its text again. Then I read the label and the count literal. A whole-word comparison is hard for Japanese, which has no spaces between words. So I require that no character of the label other than a space appears in the count. That is stricter than checking words, and it works the same for spaced and unspaced scripts. Digits and the day unit probably sit only in the count. Each failure message names the file from GetMessageFileForLanguage. The loop runs before DailyRefresh, so the later check of the message log still takes place, just under whichever language comes last.